The screenshot program pictures the main window, the frontispiece windows, the search dialog, the findings window and a message box, but not the F24EP import dialog. That dialog now opens from the bar, so people reviewing what an office worker sees should get a picture of it too.

Today run() goes through the frontispiece windows, pictures the substitute-extinct frame, closes that window, settles and then closes the main window. The F24EP import command, xafImpF24, now opens a real dialog, and the tests expect it to run when no child window is open. So the last extinct->close() alone probably is not enough. I close every MDI subwindow with main.mdiArea()->closeAllSubWindows() before settling. Otherwise the command may refuse with its "not available" message and there would be nothing to picture.

The dialog is modal and Execute() blocks until it closes. So I arm camera.takeModal("importa-f24ep") before I execute the command. I assume takeModal grabs the active modal widget and dismisses it, and that still needs a check. That way the run does not hang and main.close() follows. The header comment should now list the import dialog too. Running scripts/screenshots should give an importa-f24ep PNG, and the program should still exit.